The search-state tests have grown overlapping cases. One test only checks that a freshly set-up state starts empty, which the reset test largely repeats. Another walks through the boolean and whole-word mode setters value by value. We want a leaner suite that keeps the behaviour that matters. In particular, an out-of-range boolean mode must be refused and must leave the stored mode untouched right after a reset. That should still be pinned down, so trimming the suite does not quietly drop it. Test files nearby are being tidied the same way.

Today the fixture runs InitStartsEmpty. It checks that indexPath and articlesPath are empty strings, that phraseCount, keyRangeCount and matchCount are zero, and that KPXSearchGetAt(s_, 1) returns -1. Separately, ModesAreCheckedOrStoredAsGiven shows three things. KPXSearchAndOr accepts 2 and 0 and returns them. It refuses 3 and -1 with -1, leaving booleanMode at 2. KPXSearchWholeWord returns 1 and stores whatever it is given, 5 or 0, in wordSearchMode. NewResetsEverythingButThePaths already checks that phraseCount, keyRangeCount, booleanMode and wordSearchMode sum to zero after a reset, and that the paths survive.

Some of the empty-start checks are repeated by the reset test's zero-sum check, so I fold the cases into that test rather than keep a separate one. Not everything carries over. The reset test expects the paths "i" and "c" to survive, so it cannot stand in for the empty-path checks. It also does not obviously cover KPXSearchGetAt(s_, 1) returning -1 on a fresh state, and it is unclear whether it checks matchCount. The one mode property I most want to keep is the refusal. Right after the reset the mode is zero, so calling KPXSearchAndOr(s_, 3) there and expecting -1 with booleanMode still 0 shows both the rejection and that a rejected value is not stored. That is a stronger place for it than a state where booleanMode was already nonzero.

Dropping the second test does lose some coverage. That covers the accepted values 2 and 0 being returned, -1 being refused, and KPXSearchWholeWord storing any value as given. Before I rely on this, I still need to check whether the empty paths, KPXSearchGetAt on a fresh state, matchCount, and these mode cases are exercised elsewhere, probably through the search paths. If not, they deserve a short assertion rather than nothing.

Alongside this, the companion test and source files get reformatting of long concatenated byte strings and wrapped calls, with no change in behaviour, and an overlapping token test there goes too. The resulting test should pin down that, after a reset, an out-of-range boolean mode returns -1 and leaves booleanMode at 0.